Drawing a contrast outline sorts and de-duplicates every pixel offset on the path before it paints anything, which adds cost for long paths. Each pixel where lines meet should still be painted exactly once, without that sort. The same outline should stay reusable: draw, lift and draw again, with every lift restoring the image byte for byte.

Right now ContrastOutline::Draw collects the offsets the path touches into `at`, then sorts them and erases duplicates. That way each pixel is flipped to its contrasting index once and recorded once in covered_. If a pixel were recorded twice, the second record would hold the already-flipped value as "under", and lifting would probably not restore the original. Sorting is only a way to find duplicates, though. I can replace it with a member bitmap holding one bit per pixel over stride times height, rounded up to 64-bit words. A pixel whose bit is already set is skipped. The bitmap only grows, so a smaller image reuses it.

The catch is reuse. Stale bits would make the next Draw silently skip pixels. So after drawing I zero the word of each covered pixel, which touches only words this drawing set and clears no more. The algorithm include can then go. covered_ now keeps path order instead of sorted order, which Lift probably does not depend on, but I still need to check. The test should build one outline outside the loop and draw and lift it over every under-colour, so leftover bits would show up as failures.